When a PDF cannot be opened for splitting or merging, the row only says "打开文件失败。" or "合并文件失败。" followed by the path. It does not say why. Users cannot tell a wrong or missing password from a file that is not a PDF, is damaged, or has no pages. The message should name the cause, in parentheses after the path.

Today PdfSplitTask::openDocument fails with just "打开文件失败。" plus the path when handle.open returns a negative value. PdfJoinTask only adds a parenthesised reason when SourceFile::problemWith finds something wrong with the path. The library already tells failures apart through negative result codes. tarnivelFailureReason, though, only turns the system-error range into text and returns an empty string for everything else.

I want tarnivelFailureReason to also cover the password, damaged-document and no-pages codes. The split side needs the handle to expose the open error, probably through a new PdfGetOpenSplitError, because open itself only reports failure. The join side can pass the negative page count straight through. Both keep the rule of adding "（…）" only when the reason is non-empty. The split test file needs its expected messages updated: the unopenable source should gain the damaged-document reason, and the encrypted source the password reason. The same damaged-document reason belongs in the join and form tests.